While the PIN dialog or a message box is open, the browser behind it still takes input. GTK's modality only covers GTK's own windows, and the browser's windows belong to another X connection. A click can reach the page and run its script under the dialog, and a page could focus one of its fields and catch the PIN's keystrokes. While any dialog is shown, all keyboard and pointer input should stay on it. If another program briefly holds the keyboard, for example through an open menu, the dialog should still open and take the input once that program lets go.

Right now new_dialog sets up the window and run_in_front shows it in front of the browser and waits. Nothing stops another X client from getting input. The GTK modal flag only blocks GTK's own toplevels, and the browser is a separate connection, probably Qt's. So the fix has to happen at the X level: an active grab of both keyboard and pointer, the way PIN entry programs do it. owner_events should be true so the dialog's own widgets still get their events normally. The grab needs a mapped window, so I take it on map-event. I release it in close_dialog before the widget is destroyed, and flush so it is gone right away.

A grab can fail if another client holds one, such as an open menu or a drag. Refusing to open, or blocking, would be worse than opening without a grab. So I retry on a 50 ms timeout up to 19 times, about a second, then give up and leave the dialog open. The state goes in a struct attached to the dialog with g_object_set_data_full, so it is freed with the widget. release_input removes any pending retry source so the timeout never fires on a destroyed dialog. If the keyboard grab succeeds and the pointer grab fails, I drop the keyboard grab so it is not held on its own.

The tests need a second X client to probe with. The foreign connection in the test helpers can try to grab and then ungrab both devices, which tells whether input is free for others. It can also hold the keyboard itself to simulate a busy program. The tests should pin down three things. No grab exists before a dialog opens. One appears while the PIN dialog or a message box is up, and it is gone after cancel or button press. If another client holds the keyboard at open, the dialog still opens, takes the grab after the release, and accepts typed input. The grab happens asynchronously in the dialog's loop, so the checks iterate the main context for up to about two seconds instead of testing once.